The preview and completion prompts each spell out the full message by hand: icon, buttons and system-modal flag. This duplicates the notice/question patterns that other message files repeat privately. Every message should build on one shared definition of the two usual kinds, so prompts stay consistent and are easier to maintain.

Today PreviewBackQuestion, SkipPreviewNotice and CompletionEscapeQuestion each return a brace-initialized Message. The questions set MessageIcon::Question with MessageButtons::YesNo, the notice sets MessageIcon::Information with MessageButtons::Ok, and all three set systemModal to true. Two other message files each define their own Notice and Question helpers with exactly those fields, but inside an anonymous namespace, so this file cannot reach them. The cause of the duplication is that visibility, not anything special about these prompts. I could add a third private copy here. Instead I want to declare Notice and Question once in the shared header next to Message, with a comment on what each produces. The analysis file keeps the single definitions and drops only the anonymous namespace. The other file drops its private copies. Otherwise the linker would see duplicate definitions.

The rewritten messages must produce the same results as before. The texts stay the same, including the leading and trailing spaces in the exit question. PreviewBackQuestion keeps AppTitle, the other two keep BoxTitle, and every prompt stays system-modal. Some messages, such as FileAlreadyOpenMessage, pair the question icon with Ok. Those don't fit either helper, so they stay spelled out. Tests should check each prompt's text, caption, icon, buttons and modality. They should also confirm the build links with exactly one definition of each helper.